When the target window is hidden (for example, minimized), PresentToScreen still records the frame as shown even though nothing reached the screen. The next present then sends only the changed part, and the window comes back showing stale content. After a present that failed to display, the next present should redraw the whole frame.

Today PresentToScreen calls windows.Present in one of two ways. If from.Height() > 0 it passes the SubView of from. Otherwise it passes srcRect with an empty destination rectangle. Either way it then sets Owner.LastShown = shown unconditionally. LastShown probably drives the partial-update logic earlier in the function, which works out how much of the source needs sending. So when the window could not show the frame, we wrongly believe the screen holds that content. Only the dirty band gets pushed later, and the rest of the window stays stale.

The fix is to use the bool that windows.Present returns. On success I keep recording shown. On failure I reset LastShown to a default-constructed Device2D::Shown, which should force a full present next time. I still need to check that a default Shown really means "nothing shown" in the comparison logic, and that Present returns false for hidden windows. ChangedTop and ChangedBottom are still reset either way. A test should present to a hidden window, then present again while visible, and assert that the full rect goes out.